The vernik-lex command-line tool cannot show which sound, pictures, series pictures and comment file the media lookup would pick for a word. I want a way to print these from LEXICON2's ljud, bild and kom folders, plus the output and word-list folders, so media matching can be checked without the GUI.

Right now the tool's main dispatches on the command name to runLookup, runImportDictd, runListSearch and runChange. Anything else prints "unknown command", the usage text, and returns 2. Nothing exposes the media lookup, so the only way to see what it resolves for a word is through the program itself. I'm adding a media command that follows the existing pattern: one more comparison in main that calls a new runMedia(args), declared next to the other run functions in the vernik::lex header. That keeps argument parsing and output inside the lex code, where the other commands live, rather than building a separate tool.

The usage text has to describe it. The syntax is media [--output-folder DIR] [--list-folder DIR] LEXICON2 WORD. Each hit prints as one "KIND: PATH" line, and there is no output at all when nothing matches. Tests should cover a word that has each kind, the two optional folders with and without values, and the empty case. That empty case should produce no lines, not an error.